The code layout is inconsistent across the project. Some short getters sit on one line and others span several, include lists are out of alphabetical order, and comment spacing varies. I want one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In the Settings source, inspectorVisible, sidebarVisible and showExperimentalViews are each written as a one-line body that returns read with its default. The setters just below them already use the expanded form, with braces on their own lines. The files around this one show a single formatting pass. Includes are sorted alphabetically, `<nlohmann/json.hpp>` and `<sys/resource.h>` join the standard headers block, trailing comments get a single space, and constructor and destructor bodies are expanded. Other short member functions move the other way, onto one line. So this is a mechanical formatter run, and I follow what it produces instead of hand-picking a style per file.

For this file, I expand the three getters so each has its braces on separate lines. The keys and defaults stay exactly as they are: true, true and false. Nothing should change behaviour. The existing settings tests should still pass untouched, and a formatter check would pin the layout from now on.